The power command has fallen behind the other commands in how it reads its input and ends a run. It loads the file to play through an older path, so its refusals and file naming can differ from the play command's. It prints its report straight to standard output. It reads the codec's powerdown register without letting pending device work finish first. And it never asks the session to save the registry. The power command should behave like mixer and topology: same input handling and refusals, a correct final register value, the report always printed, and registry trouble reported consistently.

Today RunPower reads the whole WAV with ReadWav before starting the session. It checks wav.format against the render pin's AcceptedFormats and builds the refusal message by quoting options.play itself. It prints the cycle report with a bare printf, both on the failure path and at the end. It reads register 0x26 straight after the stream report is built, then calls Finish and returns kExitOk. Nothing about the registry happens after Finish. Meanwhile Session::SaveRegistry now takes the exit status. It does nothing unless the session has finished and has not saved yet. On a failed write it prints a warning and turns success into kExitBadInput only when a registry file was named explicitly. Mixer and topology already end with session.SaveRegistry(kExitOk), so power is the odd one out.

For input I want the same reader the play path uses. I construct a WavReader and pull all the samples up front with ReadAllSamples, before the session starts. A malformed or unreadable file is then refused before the device is touched, just as before. The format check moves to reader->Format(), and the message uses reader->Name() rather than a hand-quoted path, so power and play describe a file the same way. The WaveStream format comes from format.Pcm(). FirstDifference compares the DAC bytes against the same samples vector that was fed to SetPlayback.

I also declare a RunFiles at the top, as the other commands now do. I expect this to be what ties the run's inputs and outputs together, for example refusing a trace file that is also the played input. I still need to confirm that it covers power's options. Both report prints go to ReportStream() instead of stdout. I'm inferring that this picks the right stream once standard output may be claimed by an output. I should check whether power can ever be in that position, but routing through it keeps the commands uniform.

Before reading the powerdown register I call session.Settle(). Finish now settles on its own, but my read happens before Finish. Without settling, the value printed could lag work the cycle has already queued. The last thing RunPower does is return session.SaveRegistry(kExitOk). Saving then comes after the report is written, so a failed save leaves the report intact and adds a warning, plus a non-zero status when a registry file was named explicitly. That call replaces a plain success return. The DriverFault path throws before Finish, and SaveRegistry is guarded by finished_, so no registry gets written for a faulted run. That matches the idea of not writing output on refusal.

Tests should check several things. A power run that plays an unsupported file is refused with the play command's wording, such as the 256-channel case. A clean cycle still ends with bit-exact DAC output and the register line. An unwritable explicit --registry still prints the full report, warns on standard error and exits non-zero. The same failure with the default registry path warns but exits zero. The failure path should still emit the activity before the DriverFault message.